Plain HTTP requests through an HTTP proxy as the last hop do not work reliably. After the application's request is rewritten and forwarded, the flow still seems to treat the connection as waiting for that request, so the proxy's reply may never be read. A failed forwarding looks the same to the caller as "no forwarding needed", so the original request could still go out unchanged. Requests must reach the proxy only in rewritten form, replies must reach the application, and failures must end the flow. DNS answers should also be recordable when the asking application is unknown, as with the content filter.

Today prepateDataForRemote returns nothing and reports only through the two optionals. When the connection has no pending data path, both stay empty and the caller sends the data unchanged. But the same "both empty" result also comes back when the proxy or remote socket is missing, and after a failed ProcessRequest. So the caller cannot tell "pass through" from "forwarding broke". In those cases an origin-form request could be sent to the proxy as it is. Also, a successful forwarding never clears the data path on the record. needDownstreamNow is just the negation of HasDataPath, so it probably stays false for good: the flow never starts reading the proxy's reply, and every later chunk goes through the forwarding again.

I want the function to return a bool. False means the forwarding does not take the data, and the caller sends it unchanged. True means the forwarding owns the data, and replacedData is always set, even if empty. That makes the missing proxy or socket case safe: the empty send fails and the flow ends like after any failed send, with no special path for the caller. The failure path keeps its " HTTP connection error: " log and closes the record. It also drops the CHttpTraffic object, so nothing stale is left. To tell an incomplete header from a finished request I can use IsForwarded. While the header is incomplete there is no answer, and the caller reads on. Once it is forwarded, I clear the data path, reset the traffic object, and always emplace the answer, empty if the proxy's reply header has not arrived yet. The answer being present is the caller's signal to start reading from the remote, and needDownstreamNow turns true. The header comments need rewriting to state all this, since the old wording describes the broken contract. Every caller of prepateDataForRemote needs a look so it honours the return value and the meaning of the present-but-empty answer.

processDnsAnswer currently takes an AppNameWrapper reference, which forces callers such as the content filter to make up an application. I'll change both overloads to take a nullable pointer, and the log lines will carry no application when it is null. The call sites need updating to match.

Tests should cover four things. The rewritten request reaches the origin once, and the application gets the whole reply. An upstream that greets and then closes delivers its greeting to the application, and the application's connection then ends instead of hanging. A failed forwarding ends the flow without the unrewritten request ever going out. A DNS answer can be processed without a requesting application.